Upper quantiles of probabilities above 1/2 for the Tweedie law are slow and sometimes wrong, because the search in ln x and its final check read the lower tail F far below the mean. At p = 2.1, phi = 1 and y = 1e-5, the upper integral crawls to its point cap and fails before the lower one answers. Inside the window around p = 2, the straight line in p through 2 and the window's end misses F by about 1e-3 of its value at p = 2.001, and by 40% at p = 1.995. Far down it is refused outright. These lower tails should come out fast and accurate to about 1e-10 of F.

Today tweedie_cdf handles a tails request in one of three ways. Inside the window |2 − p| < window it hands the record to tweedie_near_two, which interpolates in p between 2 and the window's end. After the saddlepoint and inversion-table paths it falls through to the integrals, where the upper integral is tried first. Neither choice takes account of the fact that the caller only needs the lower tail. A quantile search above 1/2 reads exactly that lower tail, at points far below the mean where F is tiny. There the upper integral holds no digit of F: S is almost 1, and the integral crawls.

For the case outside the window, the fix follows from what the code already has. If the Chernoff bound exp(−d/(2φ)) on F is below COMPLEMENT_FLOOR, the complement cannot be trusted, so the lower integral over [0, y] should be used directly. For p below 2 I add the zero mass exp(−μ^(2−p)/(φ(2−p))) in log space and set S = 1 − F through tails_from_cdf. The deviance check runs on a copy with flags cleared, so it has no effect on the record. If the lower integral fails, the existing path still runs as before.

Inside the window the linear interpolation is the real error, and refining the density in p does not help, because that density is also what fails far down. Instead I compute F at p itself from the Laplace transform exp(λ((1+bs)^α − 1)), inverted along Talbot's contour in Abate and Valko's fixed form. Written as s = r z, the nodes depend on y only through ln(b r). That lets y go below the least normal double, which the quantile root does at p = 2.0001 and φ = 1000. Cancellation is the main numerical hazard, and I guard against it in three places:
- For ln(1 + b r z), I use ln(b r) + ln(z + 1/(b r)) when b r ≥ 1, and otherwise log1p for the real part and atan2 for the imaginary part.
- I form expm1 of the power from expm1(Re)·cos − 2sin²(Im/2), so there is no loss near z = 0.
- I clamp exp of ln(b r) at ±700.

Rounding grows roughly as e^(2n/5) while the rule's error falls as 10^(−0.6n). So I run 24 nodes and 30 nodes and accept the result only if they agree to 1e−10 of F, with f1 in (0, 1]. Otherwise the function returns 1 and the caller falls back to the driver. The inverse Gaussian at p = 3, with its e^(−c/y) tail, should be declined.

The flag lower_tail_sought is set by the quantile solver, so ordinary cdf requests keep their current behaviour. Inside the window, tweedie_cdf tries the contour on the standardized y_s, μ_s, φ_s when y_s < μ_s, then calls restore before returning. I also expose tweedie_window_lower_tails so the quantile's tail_at can skip the driver's density phase entirely. It repeats the driver's gates: positive y above TINY_POINT, positive mean and dispersion, not the gamma, inside the window, the overflow bound on ln φ + (p−2) ln y, and no saddlepoint answer. It then standardizes by s = 1/√(φμ^p) so its numbers match the driver's. The quantile file additionally uses the contour above 2 when the integrals fail or give F = 0, and to detect underflowing quantiles. I still need to check that those callers set and clear the flag consistently.

The tests should pin down four things:
- At p = 2.1, y = 1e-5 and 1e-7: log_cdf is identical with and without the flag, log_sf equals log1p(−cdf), and the work is under a twentieth of before.
- The contour against high-precision reference values at p = 1.5, 1.995, 2.001, 2.01, and 2.0001 at the least normal double; it declines at p = 3.
- Inside the window at p = 2.001, F(2.0801e-11) matches the reference to 1e−10, and y is left unchanged.
- The far-down window point near p = 1.9999968 is served without the density.